The test that checks the settings file lands in the program folder changes the process's working folder by hand. If anything fails or throws before it changes back, every later test runs in the wrong folder. The folder should always be restored.

Right now the test saves current_path, chdirs into currentFolder with ASSERT_EQ, runs the program and reads IniFileStorage().fullPath(). Only then does it chdir back with a second ASSERT_EQ. An ASSERT returns from the test body early, and an exception skips the restore. So any failure in between leaves the process in a temporary folder that is about to be deleted, and later tests that depend on the current folder break in confusing ways. I will use a scoped guard object that enters currentFolder on construction and returns to the previous folder on destruction.

The guard is declared before ProgramRun, so the run is torn down while still inside currentFolder. byDefault has to be read inside the same block so it still reflects the changed folder. Both TempFolders outlive the guard, so the folder is restored before they are removed. The assertions themselves stay the same: the settings file appears in programFolder and currentFolder stays empty.